Importing a style sheet can put values into the form that the settings file cannot save. A font family or class name such as "☃" is outside CP932, and a path may contain a line break or be too long for one settings line. Those values are accepted, then lost or garbled when the settings are written. Any value the settings file cannot hold as one unchanged line should stay as plain kept CSS text. The same applies to a sheet that only looks like this program's legacy output. That way saving never changes what the user wrote.

The importer turns recognised declarations into form fields. `slotSetting` takes a `background-image` path or a `font-family` name when it is non-empty and has no leading or trailing blanks. The class loop takes any `.name` selector whose identifier is a single token. `importStyle` first tries `readLegacy`. If `textAfterGenerated` returns the rest, the legacy document is used as it was read. None of these paths asks whether the settings file can hold the value. The settings file is CP932 text with a line limit, `kMaxSettingsLineBytes`. So a name outside CP932, or a value with a CR or LF, enters the form and then cannot be written back faithfully.

I want one predicate, `storable`, to answer that question for a single string. It rejects text longer than `kMaxSettingsLineBytes` and text containing '\r' or '\n'. Otherwise it encodes with `encodeCp932`, decodes with `decodeCp932`, and requires the result to equal the input. Checking that the encoder succeeds is not enough on its own, because a mapping can succeed and still not return the same characters. The round trip is the real condition for "comes back as it was." Empty strings pass, which matters because most form fields are empty.

For the modern reading I apply the check where each value is accepted. `slotSetting` returns nullopt for an unstorable path or family, the same way it does for blank-padded ones. In the class loop I `continue` on an unstorable name before the `m_classIndex` and `kUserClassCount` test. That way the rejected rule neither takes a class slot nor counts toward the limit, and it simply stays text. I prefer this to refusing the whole sheet: only the offending rule falls back to text, and everything else still fills the form.

The legacy path is different. `readLegacy` recognises the generated layout and fills every field at once. Its values come from the sheet and never pass through `slotSetting`. So I add `storableFields`. It walks every text field of each `TagSlot`, every colour, and every string field of each `UserClass`. If any of them fails, I reset `rest`. I also check `unstorableValue` on the legacy document, and exactly what it covers compared with the per-field walk still needs a look. Resetting `rest` sends the sheet down the ordinary CSS route, where the per-declaration checks then apply. A sheet that merely imitates the legacy output therefore gets no special treatment for values it cannot store.

There are a few edge cases. A family built from several idents joined with spaces is checked after joining, which is the string that would be saved. The check runs after the trimmed-blanks test, so the existing reason for rejection keeps priority. The character set of the selector token matters, so other places that parse names should probably be looked over for the same gap. `storable` depends on `persistence/settings_file.h` and `platform/cp932.h`, so both includes are needed.

The test should pin down the case where `p { font-family: "☃", sans-serif } .☃ { filter: Gray }` comes back unchanged, as two lines of kept text in the import's CRLF output. That shows both the family and the class name stay text rather than entering the form. A legacy-shaped sheet carrying such a value, and a path with an embedded line break, would be worth covering as well.